The tests that check hostile spreadsheet files are refused quickly are flaky on loaded machines. They measure wall-clock time, so when the suite shares a CI host with other jobs, a refusal that does very little work can still exceed the bound and fail the test. Worse, the "huge.xls" row-limit check uses its own hard 3-second limit instead of the sanitizer-aware bound the other cases use, so sanitizer builds can fail it too. The checks should measure only the work the refusal itself does, so they keep catching a real slowdown without tripping on machine load.

Today each refusal case starts a QElapsedTimer, calls xlsx::readWorkbook or xlsx::readActiveSheet, checks the error, then asserts the elapsed wall time. The loop over hostile cases compares against kQuickMs, which grows under __SANITIZE_ADDRESS__ (15000 there). The huge.xls check compares against a literal 3000 whatever the build. Wall time counts every moment the scheduler gives to other work, so a busy host, or sanitizer suites running side by side, can push a cheap refusal past the bound. The test is meant to prove the reader stops early instead of inflating or reading the whole file, and that is a question about how much work is done, not how long it takes in real time.

So I switch to process CPU time. A small shared helper, processCpuMs() in support/cputime.h, returns the process's consumed processor milliseconds. Each check takes a reading before the call and asserts the difference after it. That keeps the property under test but ignores time the process spends waiting for the CPU. Raising the wall-clock bound would only hide the flakiness and weaken the check. The huge.xls case also moves to kQuickMs, so it gets the sanitizer allowance like the rest. I reword the comment above kQuickMs to say it bounds processor time and why. The QElapsedTimer include goes away.

One caveat: process CPU time counts every thread in the process, so background Qt threads add to it. That is probably small next to the bound. The upload-form test in the client suite has the same wall-clock pattern and gets the same change there, keeping its 3000 bound. The helper's implementation still needs a look on each platform we build for. The tests should still pin down both that the error messages are unchanged and that the work stays under the bound.